Importing from an Access database breaks in several ways. A missing or unreadable file brings up the driver's bare failure, which doesn't say which file is at fault. System tables show up in the table list. Some columns can't be read. A plain query source is turned down as returning no rows. Access import should work, and its errors should name the file.

Today an Access source or destination opens through Connection::open with the Access connection string, so a bad path only produces whatever the driver reports, and that names no file. I want the header to declare a read-only Access opener that takes the path. It should check up front that the file exists, and if the open fails it should rethrow an error that names the file in native separators. I'm keeping the existing open(connectionString, readOnly) as it is. OdbcSource and AccessDestination should switch to the new opener, and the Access source uses its origin as the path.

The value reading also needs work. The Access driver probably won't convert everything to SQL_C_SBIGINT, so only SQL_BIGINT columns should be read that way and the rest as SQL_C_SLONG. Binary data currently goes through a fixed char buffer. I'll replace that with a private readChunks template, which reads the value in as many pieces as the driver hands over and returns it whole, giving nullopt for null, with the C type passed as a parameter. That means adding <optional> to the header. Tests should cover a missing file, a file that isn't a database, null versus empty binary values, and values larger than one chunk.